Creating a uniquely named temporary file beside a target, and writing a whole buffer to a descriptor while retrying interrupted writes, are each coded more than once. Zip extraction has its own routine for the ".part-" file, the atomic-save code has a private one for ".tmp-" files, and two separate write-everything loops exist with different signatures. The copies already differ in small ways, such as naming scheme and open flags, and fixes made to one will not reach the others. There should be a single implementation of each, used everywhere, with the current file modes and name prefixes kept.

In the extraction code, CreatePartFile draws from std::random_device and builds ".part-" plus eight hex digits. It opens the name with O_CREAT|O_EXCL and mode 0666 so the umask applies, and tries up to 100 times on EEXIST before calling Fail with strerror(errno). The atomic-file code has CreateUniqueBeside in an anonymous namespace. It does the same job with a thread-local mt19937_64 and a letter suffix, hard-wires ".tmp-", sets errno to EEXIST when it gives up, and returns -1. The same split holds for writing: WriteAll(fd, string_view) sits beside it, while the general file utilities export WriteAllBytes(fd, const char*, count). Both are the same EINTR-retrying loop.

I keep the atomic-file versions because they are already the more careful ones. I add an infix parameter to CreateUniqueBeside so callers choose ".part-" or ".tmp-". I make it public and rename WriteAll to WriteAllBytes with a string_view argument, then drop the pointer-and-count WriteAllBytes and its header declaration. ParentOf stays private, so the anonymous namespace now ends after it. CreateUniqueBeside reports failure through its return value, not by throwing, so ExtractFile has to check for a negative fd itself and call Fail with the same message text as before.

One difference is that the extraction routine passed O_NOFOLLOW. O_CREAT|O_EXCL already refuses any existing name, a symbolic link included, so leaving the flag out should not change the outcome. The attempt limit inside CreateUniqueBeside still needs a look. Other changes follow: the header for the atomic-file code must declare both functions, and ExtractFile and CopyRegularFile need to call WriteAllBytes with a string_view. The utilities file probably needs to include that header. Tests should check several things. Extracted files get mode 0666 less the umask. An aborted extraction leaves no ".part-" file behind. Atomic saves still use ".tmp-" names, and a short or interrupted write still delivers every byte.